In the invoice clients view, switching to the clients' currency shows each invoice's amounts in that invoice's own currency, with no currency symbol. The screen makes sense, but an export of that grid to a spreadsheet or CSV mixes francs and euros in the same amount columns, with nothing to tell them apart. Anyone who totals a column then adds unlike money without knowing it. When the view is in the clients' currency, the export should name each invoice's currency on its row. The on-screen amounts should stay bare.

Today RefreshInvoices fills amount columns 4 through 8 in one of two ways. When ownCurrency is set, each cell is the invoice's own money, formatted through FormatAmount with an empty template. Otherwise it is the local-currency string. ExportInvoices then adds each amount column with the base currency symbol in a multi-currency company, or with an empty symbol otherwise. The clients' currency rows therefore reach the export without any statement of which currency they are in. The grid keeps no record of it, so the export has nothing it could add.

I'll record the currency per row while filling the grid. I need to read CurrencyId from InvListMem next to the other fields. Only when ownCurrency is set, I store the currency's template in a QHash keyed by grid row. The hash is cleared at the start of every refresh. To turn an id into a template I'll give TInvViewsDM a currencySymbolOf(currencyId). It mirrors localCurrencySymbol: the shown template of that currency in a multi-currency company, and empty otherwise. I could show the symbol in the grid cells instead, but the view is meant to show the client's own currency bare. A separate column in the export keeps the screen unchanged and still makes the file unambiguous. In ExportInvoices, when the hash is not empty, I pass the export form a per-row lookup so it can write a currency column. The form probably numbers rows from zero past the header, so the lookup uses row + 1. I still need to check that in the export form. The form also needs the new hook, which I have to add or confirm.

On edge cases: in local-currency mode the hash stays empty, so the export is unchanged there. Total and group rows are never inserted, so they get an empty value. A single-currency company gives empty templates.

The test should cover this. It changes the base currency to CHF and adds a EUR currency. It moves invoice 5010 to EUR, turns multi-currency on, and clicks "cltcurr". It checks that 5010's total in the grid carries neither symbol. For both xlsx and csv it checks three things: the last heading is "Currency", there are four rows, and each row names EUR or CHF correctly. It also checks that 5010's exported total matches the grid.